The run record, meaning what a run installed, staged, failed or could not link, lives under the generic common area as common::theRunRecord. It is a report of the run and not a shared utility, so it should live in its own run-report area. Every caller and test has to keep working and keep checking the same facts.

Today the uninstall test includes common/run_result.h. It sets common::theRunRecord.run to "uninstall" before calling uninstall::PerformUninstall. Afterwards it checks that common::theRunRecord.failed lists only the install log that could be read only in part. The install driver tests, the copy-files tests, the sweep oracle and fault runner, and the wizard's FinishedText all reach the same record, and ListsPath, through the common namespace. I am moving the record into a run_report module with the header run_report/run_record.h and the namespace run_report. I could keep a forwarding header or a namespace alias in common so callers keep compiling, but that leaves two names for one thing. So I switch every include and qualifier directly.

In this file the change is only names: the include and the two uses of theRunRecord. The test still sets the run name, still expects the program file gone, still expects readme.txt and the log to remain, and still expects failed to equal exactly the log path. That failed list is what the test should pin down. I still need to check that nothing else in the tree includes common/run_result.h and that the build lists the new module.